Installing many files is slower than it needs to be: each placement reads, hashes, writes and flushes its file, then renames it and flushes the folder, strictly one file after another. Every disk flush stalls the whole install. Placements should overlap their copying and flushing, but names must still appear in plan order and only once content is on disk. A failure must stop later files from appearing and leave no temporary files behind.

Today place_file does everything in one go. It opens a temporary file beside the target under the folder lock, and copy_verified streams the staged file into it while hashing. It checks the size and hash, fchmods, fsyncs, confirms with still_ours that the name is still our file, renames over the target and syncs the folder. Because the rename is in the same call as the copy, nothing can overlap. I'll split it in two. prepare_placement does the copy up to the fsync and returns an object that owns the held folders, the shared folder lock and the temporary fd. publish_placement does the still_ours check, the renameat and sync_folder. The object is move-only with move-assignment deleted, and its destructor discards the temporary file when it was never published. That way an error path or an abandoned run cleans up without explicit code. A seed file that already exists becomes an empty prepared placement, reported through skipped(), and publish then gives Placement::skipped. place_file stays as the single-file path.

The executor can then run the copies on a few threads while publishing strictly in order. It caps how far copies run ahead, since each one holds descriptors open. The Stager probably needs to tolerate concurrent use too, which means a per-call buffer and guarded fresh-chunk state. Tests should pin down three things. A failure at file k leaves no later name and no temp files. Seed skips still count as skipped. The placed count matches the sequential path.